Carved files are reported as "saved" whenever nothing else went wrong, even though they were found by content alone. A carve that ran to an end marker reads as fully recovered. A carve whose end was only searched for, or whose data ran on through free clusters chosen after a break, is not named at all.

Each carve should be reported with an honest status and line, so that users know how much to trust it.

Today the carve enum has three kinds besides kNotCarved: end marker, header-estimated length, and kCarvedToWindowLimit. Only the window-limit kind changes the DFXML status (to "incomplete"). Any other carve with no further trouble falls through to "saved" or "planned". That overstates things. An end marker found by searching, without verifying the data before it, is a guess, and so is data that decodes to its end only because we picked free clusters after a break.

I'll rename the window-limit kind to kCarvedIncomplete, because it now also covers data that breaks off, not only a window or device end. I'll add kCarvedEndGuessed and kCarvedThroughFreeClusters, and a ClusterRun struct for the clusters that the content chooses. I could have kept one coarse "carved" kind and put the detail elsewhere, but then every consumer would have to rebuild the distinction. Named kinds let each one map directly to its own status.

The dfxml status chain needs "carved", "end-guessed" and "guessed" for carves. Through-free-clusters carves also have to set the guessed flag. carve_end in the XML becomes "cut-short" instead of "window-limit". savedFileProblem gets a switch with one line per kind. The test should pin the status and line prefix for every kind, and confirm that none of them comes out as "saved".